The Windows XP repair for a missing default browser is supposed to register Internet Explorer's web associations in the user's classes twice on 64-bit systems: once for 64-bit programs and once for 32-bit programs. The test for this is disabled because the 32-bit copy cannot be found under Wine. 64-bit values are correct, but 32-bit browsers may still see no association. The 32-bit copy should land where 32-bit programs actually read it. The test should be re-enabled and show that both copies are complete, with nothing stranded at a doubly nested location.

The test helper ReadInView opens a key in a chosen registry view and returns the value as text. The disabled XP test loops over two views. For the 64-bit view it reads under Software\Classes. For the 32-bit view it reads under Software\Classes\Wow6432Node. On the repair side, SetIEAsDefaultOnXP writes the associations under Software\Classes in the 64-bit view. On Win64 it then writes them again under Software\Classes\Wow6432Node, opened with KEY_WOW64_32KEY.

That second write is the cause. It names Wow6432Node explicitly and also asks for the 32-bit view. Some registry implementations, Wine among them, redirect such a path a second time, so the keys end up in Wow6432Node\Wow6432Node. The test's 32-bit read goes through the same double redirection, so it finds no key. The fix in the repair is to write the 32-bit copy by its full path in the 64-bit view, which applies no redirection.

I could instead keep KEY_WOW64_32KEY and drop the explicit Wow6432Node from the path. That relies on redirection behaving the same on every host. Naming the physical location in the unredirected view is clearer and predictable. The test should mirror this. It should read both copies at their full paths in the 64-bit view. As a third case, it should read plain Software\Classes in the 32-bit view, which is how a 32-bit browser actually finds its classes. I'll express these as a small table of prefix and view pairs, with a SCOPED_TRACE on each so a failure says which copy broke.

Old runs may have left nested keys behind, which could let a stale copy satisfy the assertions. So before running the repair, the test deletes the association keys (.htm, .html, ftp, http, https) and any Wow6432Node child under both prefixes. With the Software\Classes prefix, that last entry removes the whole Software\Classes\Wow6432Node tree in the current user's hive. This is acceptable only because the test runs against the repair's test setup, and it still needs a look if that ever changes. After the checks, a direct assertion that Software\Classes\Wow6432Node\Wow6432Node does not exist catches a regression to the nested write. Its message says the 32-bit copy was nested one level too deep.

While in ReadInView, the DWORD branch reinterprets a wchar_t buffer as a DWORD pointer. That is an aliasing and alignment hazard. I'll copy the bytes into a local DWORD with memcpy instead; the "#" plus number output stays the same. The EditFlags check depends on this path.

The checks should fix the full contents of each copy. That means the open commands for http and https, ftp's command and ddeexec, and the empty NoActivateHandler. I'll add http's ddeexec and the empty "URL Protocol" marker, since without it http is not recognised as a protocol. I'll also add the .htm default of htmlfile, alongside the existing EditFlags, https description and Source Filter, ftp ShellFolder, content and perceived types, and the shell default verb. The existing checks that nothing is imported stay in place. So do the checks that the per-user UrlAssociations key is absent and that IE.HTTP's command in HKEY_CLASSES_ROOT is correct. Finally, the DISABLED_ prefix comes off the test name.